The station tree has logic for editing and playing stations, but the application never builds the tree pane or its commands: the tree menu, the pane's mouse and keys, and the find, group and channel dialogs. The playlist window has nothing to show. Set up the tree pane and its commands at startup, following the skin and the configured click mode. Next and Previous from the player should step through the pane once it exists, so the selection follows the step. Writing a channel preset should reload the main window's channel buttons.

Today Application::Start builds the TreeEditor, then a TreeNavigator that forwards NextEntry and PreviousEntry straight to tree_.PlayNextStation and PlayPreviousStation, then the channel buttons, the player and the main window controller. Nothing ever creates a view of the tree or its commands. That means there is nothing for the playlist window to take into its panel, and a station step moves only the model, never a visible selection. PlayListController fills this gap: it holds the TRadioTreeView, the tree menu and the dialogs, and it offers its own PlayNextStation and PlayPreviousStation that run through the pane.

I create the controller in Start right after main_controller_->Connect(), because its reload_channels hook calls main_controller_->ReloadChannels(). The other hooks (open_web_page, close_window, tree_visible) stay empty, since their declarations say each has a default or belongs to the playlist window, which comes later. After construction I apply the main window's current skin, set the view's click mode from settings_.playlist.click_mode, and connect skinChosen so a later skin change reaches the pane as well. The header gets a forward declaration and a playlist_controller_ member. I declare it after main_controller_ so it is destroyed first, and the member's comment says it goes before the tree it shows. That order matters because the controller holds a TreeEditor reference, so it must not outlive tree_.

The navigator is made before the controller exists, and reordering Start would fight the dependency on main_controller_. So I hand TreeNavigator a const reference to the unique_ptr itself rather than a raw pointer captured at construction. It checks the pointer on every call: null means the old direct tree path, set means the controller's path. This works only if the navigator never outlives the Application that owns playlist_controller_. The navigator is owned by the same Application, so that is probably fine, but I should check the destruction order of navigator_ against playlist_controller_. A step that happens after the controller is gone and the pointer is reset falls back safely to the tree.

A test should cover two things. Next and Previous before the controller exists must still step through the tree as before. After Start, Next and Previous must go through the controller, and the tree view's selection must follow the playing station. It is also worth checking that writing a channel preset triggers ReloadChannels, and that choosing a skin re-skins the pane.